Nearly every application test begins by starting the app and then immediately calling paint(), because the start only finishes its change of mode once the main window has painted. That pair of calls is repeated across the app, documents and editor tests, and inside the fixture helpers. It is noise, and it is easy to forget the paint. Starting the app in a test should leave it ready to use by default. The few tests that check the state before the first paint still need a way to stop short of it.

Today AppTest::start() builds a fresh CRamexApp and returns the result of InitInstance(true), with the main window shown. The header says paint() "finishes a change to mode 1 or 3". So right after start the app is still in the middle of that change. That is why almost every test, and the helpers startWithNewDocument, openForAuthoring and EditorTest::openGrammar, follow ASSERT_TRUE(start()) with a bare paint() call. The start step is really two steps, and callers must remember the second one.

I want start to take a thenPaint parameter that defaults to true. When InitInstance succeeds and thenPaint holds, start calls paint() itself and then returns the result. I only paint after a successful start, because painting an app that failed to initialise makes no sense. The tests that expect a failed start, such as the one where a grammar path that cannot be tested ends the start with the fatal message, keep getting false back with nothing painted. A default argument keeps every existing start() call compiling, and the common case reads the same as before. I prefer this to a separate startAndPaint helper, because the default now matches what nearly every test wants, and the rare opt-out is visible at its call site.

Some tests depend on the unpainted state, and those must pass false. StartsInModeOneAndTheFirstPaintMakesItTwoWithOnlyTheOpeningCommands checks kModeClosingDocument, that the file exists only in memory and that there is no CTree, all before the first paint. It must call start(false) or it would be checking the wrong state. TheCurrentGrammarAndTheLevelAreKeptOnlyWhileValid calls start twice and compares takeCalls() output, such as the "bug:" message about an invalid Privileges value, right after each start. It never painted before, so I pass false there too. That keeps the recorded calls as they were, instead of letting a paint add output or change the mode. I should also check any other test that calls start() without a following paint(). With the new default it would start painting, so it either needs false or has to be confirmed harmless.

Everywhere else the follow-up paint() after start() goes away. That covers RequestsAreRoutedByMode, NewWithoutAGrammarOffersToChooseOne, the privileges dialog test, the two-key-chord test and the lexicon editor test in this file. In the documents and editor test files it covers the matching tests and the shared helpers. Later paint() calls that come after other actions stay as they are, such as the one after openDocumentFile or OnNew. Those finish a different mode change, not the start.

The header comment on start changes to say it starts the app with the main window shown and lets it paint unless told not to.

No new test is needed. The existing tests pin the behaviour in both directions. The mode-one test pins that start(false) really leaves the app unpainted and still in kModeClosingDocument. The other tests pin that a plain start() leaves the app painted and ready, because their routing, menu and dialog expectations only hold after the first paint. If the default stopped painting, those tests would fail loudly.